Building the three result lines for the azimuth and distance display (forward azimuth, back azimuth, distance) does more work than it needs to, and it runs on every calculation. Each label is assembled in a temporary and then copied into the result, and the fixed Russian prefix and suffix texts are copied as lengths known only at run time. The output must stay byte-for-byte the same, including the leading blank before non-negative numbers and truncation at capacity. Only the cost of producing it should drop.

Today `labelText` takes the prefix and suffix as `std::string_view`, builds a local `LabelText`, and returns it. `resultTexts` then brace-initialises `ResultTexts` from three such temporaries. Each label is therefore built and then moved or copied as a whole fixed-capacity buffer. The compiler also sees the prefix and suffix lengths only as run-time values, so `InlineText::append` cannot turn its `memcpy` into a fixed-size copy unless everything happens to inline.

I plan to take the literals by array reference in a template, so that `PrefixSize - 1` and `SuffixSize - 1` are compile-time lengths that drop the terminating NUL. The label is written straight into `texts.azimutPush`, `texts.azimutPull` and `texts.dalnost`, which removes the copy. This pairs with reshaping `append` so that its common path calls `copy` with the part's own size. Keeping `string_view` and hoping the optimiser propagates the size would be fragile, and returning by value keeps the extra copy. `ResultTexts` has to be default-constructible for this to work. While I'm here, `atPole` should use `TruePi / 2` instead of a spelled-out literal. I need to confirm that `TruePi` is visible here and has exactly the value the old literal gave, because `atPole` compares against the pole by equality.

The Cyrillic literals are multi-byte UTF-8, and the array size counts bytes, which is what `append` expects. Truncation must still happen when a label exceeds `Capacity`. A test should pin the exact bytes of all three texts for positive, zero and negative azimuths and for a fractional distance, where the cast truncates. It should also check that `atPole` still returns the right angle at ±90°.